Under the Scream Tracker 3 rules, playback of three edge cases is wrong. First, a note that starts above the highest pitch is silenced, but it should sound at the top of the range. Second, an E or F slide past the top zeroes the channel's volume, so the next note without an instrument stays silent. Third, Qxy retriggers a note that ^^ or SCx has cut. Songs that rely on any of these play back wrong.

Right now, limit_st3_period zeroes volume and temp_volume when a note kicks in with its period below st3_lowest_period and st3_notes_past_top_stop is set. After that it clamps temp_period into the range. I am dropping that silencing and the rule flag. A note past the top then plays at the clamped temp_period while keeping its own period for the slides that follow. The slide-past-top cut in do_s3m_portamento also zeroes the channel volume. I will stop the voice through the backend instead, so the next note still sounds at the channel's volume even when it names no instrument.

For retrigger I need a per-channel memory that a cut happened since the voice last started. It lives next to shared_memory and note_offset, and reset_st3_memory clears it. Three entry points work on it, each only under st3_retrig_skips_cut_notes. A ^^ note or an SCx tick marks the channel as cut. update_voice clears the mark when a kick reallocates the voice. do_s3m_retrig returns early while the mark is set. I am not using the zero volume as the signal, because a volume command after the cut would look like a live note again. Tests should check that a note past the top sounds and that a slide past the top stops voice 0. They should also check that Q after ^^ or SCx starts no voice until a fresh note comes in.